When omegadb cannot write a database file while adding securities, it prints "Cannot write <path>; nothing was changed." and gives no reason. Users cannot tell a full disk from a file size limit or a permissions problem. The message should include the system's reason, such as "File too large".

Today CannotWrite takes only the path and builds a fixed message, so the errno from the failed write is dropped before the message is made. WriteAll reports only success or failure. I plan to have it return 0 or the error number of the failed write, and to pass that number into CannotWrite. CannotWrite then puts std::generic_category().message(error) between the path and "; nothing was changed." A separate lookup at the call site is the obvious alternative, but by then errno may already have been changed by cleanup calls, so the number has to travel with the failure.

Every caller of WriteAll and CannotWrite needs updating. The tests must pin the exact new text. This test lowers the file size limit so the write fails as it would on a full disk, and it expects ": File too large". It also checks that the exit code is 1 and that the header, file names and contents stay as they were.